When the settings file can't be written, changes go to the per-user store. On the next start, an entry there that is newer than the file is treated as the latest state. That entry is shared by every copy of the program the same user runs. So a second copy with its own settings file can pick up the first copy's theme and other settings. A fallback entry should only ever stand in for the settings file it was saved for. Other copies should keep loading their own file.

Today storeInFallback writes two things into m_store: the payload under SETTINGS_FALLBACK_KEY and a UTC ISO timestamp under SETTINGS_FALLBACK_TIME_KEY. When loadSettingsFromBackend gets a parsable file whose modification time is valid, it asks fallbackDocument(modified). That compares the stored timestamp with the file's time and returns the store's document if it is newer. Nothing ties the entry to a particular settings file. The per-user store is per user, not per install. So a copy of the program pointed at another directory sees a recent entry and adopts it over its own file.

My plan is to record which settings file a fallback entry belongs to. I'll write it as a third key, SETTINGS_FALLBACK_FILE_KEY, in the same writeAll call as the payload and timestamp, so the three can't get out of step. The path has to come from the host, so LoadSettingsWithTime changes its callback to pass a SettingsFileStamp carrying both the path and the modified time, not a bare QDateTime. The App implementation and the header change to match. LoadSettings just ignores the stamp. EditorSession keeps the path in m_settingsFile as soon as the load answers, even on error. That way a later save records whatever path the host reported. In fallbackDocument, when newerThan is valid, the file check runs before the timestamp check. A missing file key reads as an empty string, so old entries with no path and entries from another path both return nullopt. I'd rather refuse a possibly foreign entry than guess.

The test needs two temporary directories. The first has a read-only settings file, and a change is saved to the store; a restart there should still show that change ("sunset"). A second App on another directory then has to load its own file's "ocean" and not the store's entry.